The input line at the bottom of the main window is a plain text box. Slash commands typed there have nothing in the client core to interpret them, so they do nothing, and no input history is kept. The core should own a command interpreter that can send lines, quit the server, clear a window, run programs and open documents through /RUN, and track history. Then the input line can offer real IRC command handling.

The client core builds its connection, windows, output pipeline, handler and dispatch in `load`, and it ends by creating the server window. Nothing in the core turns typed commands into actions. The interpreter needs access to many parts of the client, such as settings, windows, event state, connection status, sending with echo, wire length under the configured encoding, and the ping token. So I will pass these in as a services bundle of references and lambdas. I will not hand over the whole Client. That keeps the interpreter testable with fake callbacks. Plug-ins are not loaded at this point, so that slot stays empty for now. The last slot also stays empty.

Quitting needs its own path. A user's /QUIT must not trigger reconnection. `quitWith` first marks the quit as requested, then sends the line, then disconnects with the quitting flag raised only around `QuitDisconnect`. I still need to check that the flag order matches what the connection's reconnect logic expects. /RUN splits in two. Programs start detached through QProcess with an empty working directory. Documents and addresses go through an opener callback that the window supplies, because the core should not depend on desktop services. The callback is guarded against being unset, and the window clears it on destruction.

Tests should pin down several things. Quit must set quit-requested before it sends. Clearing a window must reach the windows object. Opening a document with no opener set must do nothing. The encoded length must follow `m_settings.encoding`.